In the short-of-memory tests, two tests each open their per-command loop with the same steps: forget any stored graph, do an unlimited first build, and read back the graph that build stored. Because the steps are copied in both places, they can drift apart. Each test should get that baseline output and stored graph from one shared place, and what the tests check should not change.

In the ShortOfMemory fixture, both EveryAddressSpaceLimitGivesTheFullOutputOrStatusOne and RefusedReservationGivesTheSameRankingAsAStoredGraph start each command with the same steps. They call forget_graph(), then run(words) to get `full`, assert that full.status is 0, and then read_text(graph_file()) into `full_graph`. Both tests then compare the limited or refused runs against that pair, so the pair is really one concept: what a first build prints when nothing holds it back, and the graph that build writes.

I'll add a const member on the fixture, next to graph_file() and forget_graph(), that does the forget, runs the words and returns the RunResult together with the stored graph text as a std::pair. At the call sites a structured binding gives the same names, `full` and `full_graph`, so the rest of each test reads unchanged. I choose a pair over a small struct because there are only two callers and the binding keeps the existing names. The file then needs <utility>.

One edge case matters. The old code read the graph only after ASSERT_EQ(full.status, 0) had passed. If the helper read it every time, a failed run with no graph file would trip read_text before the assertion could report full.err. So the helper reads the file only when status is 0 and returns an empty string otherwise. The assertion at each call site still fires first with the useful message. The tests' checks stay the same. The only thing to confirm is that both tests still pass and still skip the same way without prlimit.